Pair summaries still store the scoring as a fixed match score, a fixed indel score and the mismatch and gap ranges. The computation's input can now have a non-global alignment mode and a plane spanned by any two scores. A summary therefore cannot record which mode or plane produced it. When a stored summary is checked against the current run, a change of mode or plane goes unnoticed. Summaries should write and read the full scoring model in the same form the other stored documents use. Older mismatch × gap summaries must still read back unchanged, and the difference check should name exactly what differs.

Right now `PairSummaryJsonText` writes `match` and `indel` as single numbers and `mismatch_range` and `gap_range` as pairs, taken from six separate fields. `ReadPairSummaryJson` reads those same four keys back with the local `Score` helper. `PairInputDifference` compares them one by one and reports the match score, the indel score, the mismatch score range or the gap score range. Nothing in this file knows about an alignment mode or a plane. Once the input carries a `ScoringModel` (mode, plane, fixed point scores and the x and y ranges), this file no longer compiles, and it could not describe such a model even if it did.

I could add "mode" and "plane" keys here by hand. That would give a second copy of the stored-scoring format next to the one the decomposition document now writes through `PutScoringJson`. I would rather call `PutScoringJson` for writing and `ScoringFromJson` for reading, so pair summaries and decompositions can never drift apart. `ScoringFromJson` takes the reader's own score and range callbacks. I pass a lambda that calls this file's `Score(o.at(name), name)`, and a range lambda that reads elements 0 and 1 of the named array. That way malformed numbers still fail through the errors this reader already raises. A bad "mode" or "plane" raises `InputError` from the shared template.

Compatibility is the main edge case. `PutScoringJson` omits "mode" when the mode is global and "plane" when it is the mismatch × gap plane. It writes the unspanned scores by name in score order, then `<name>_range` for x and y. For the default model that gives match, indel, mismatch_range and gap_range. That is the old key set, and probably the old order too, if `kScoreKinds` runs match, mismatch, indel, gap. So existing summaries read back as global mismatch × gap models. When a plane is given, `ScoringFromJson` zeroes the fixed scores before reading the unspanned ones. The two spanned scores then hold no stale defaults.

For the difference check I compare the mode first, then the plane, shown as "X x Y" with `ScoreKindName`. Only after both match do I compare the rest. The fixed scores are compared for each kind the current plane does not span. The ranges are compared for the current plane's two kinds, using `RangeOf` on both models. Indexing the stored model by the current plane's kinds is valid only because an unequal plane has already returned. That ordering matters. Messages for the default plane stay as they were ("the match score", "the mismatch score range"), assuming `ScoreKindName` yields the lowercase names that `PutScoringJson` also uses as keys. The structure and point checks around this are untouched.

Other places have to follow. The pair input type needs its `scoring` member in place of the six floats. Whatever fills it when building a pair summary needs a look. `ReadScores` and `CheckRanges` now work on a `ScoringModel`. Any remaining callers of `DecompositionJson` need the new signature.

Tests should cover several cases. First, a round trip of a summary with a non-global mode and a non-default plane, such as match × indel, where mismatch and gap are stored as fixed scores. Second, reading an old-format summary without "mode" or "plane", which should give the default model with identical values. Third, rejection of a "plane" that repeats one score, or a "mode" naming nothing. Fourth, each `PairInputDifference` message in turn: mode, plane, a fixed score outside the plane, and a range on the plane. Finally, the JSON text for a default model should still contain exactly the previous four scoring keys.